The Email delivery job carries its own copy of the connection handling: host, port, the connect and read time-outs, connecting, sending, failing with a detail, and setting ResultText. The SNPP pager job most likely does the same for the same kind of line protocol. Each fix to time-outs, QUIT handling or error reporting therefore has to be made twice and can drift between the two. The Email job should use the shared line-protocol delivery behaviour, keep only its SMTP-specific dialogue, and report results exactly as it does today.

Today SmtpDeliveryJob derives straight from DeliveryWorkItem. It stores host_, port_, connectTimeout_ and readTimeout_, and exposes the time-outs through accessors. Its Execute() override never raises and ends with ResultText set to "Sent" or "Error". It does the work through Connect, Authenticate, Send and Fail. Apart from authentication and building the message, none of this is SMTP-specific. LineClient already serves both SMTP and SNPP, and it is gaining a Quit(QuitReply) that never raises, so the close-down step can live in one place too.

I'm moving the job onto a common LineDeliveryJob base. I expect that base to own the host, port and time-outs, the connect, the Execute flow that sets "Sent" or "Error", and the failure path. The Email job then overrides only a private Converse(), which sets ResultDetail to "[SMTP Alarm Sent Succeed]" or to the error. It keeps Authenticate, mailAgent_, the credentials, localName_ and message_. I prefer a base class over a helper that each job calls, because Execute's never-raise contract and the Sent/Error mapping are what I want fixed in one place, and an override hook makes that hard to bypass. The constructor still takes AlarmMethodSettings, so the base header has to provide that type. I still need to check that the connect time-out below 1 is clamped the same way as the constructor comment says.

Callers of ConnectTimeout() and ReadTimeout() probably need those accessors on the base now. I need to find and check them. Tests should confirm that ResultText and ResultDetail are unchanged on success, on a connect failure and on an authentication failure. They should also confirm that a QUIT whose reply fails after a successful send still yields "Sent".